Uninstalling packages works one at a time, so removing several means separate runs, and a folder or file shared only among the packages being removed is wrongly treated as still in use by someone else. The package list also can't show how many files each package owns, and there is no search that finds packages by a file name in any folder. All three are wanted.

Today the registry interface answers ownership questions against a single excluded package. `folderMadeByOther` and `packageBelow` each take one `except` id. When several packages leave together, that is not enough: if package A and package B, both in the batch, made the same folder, asking on A's behalf finds B and keeps the folder. I want both to take a set of excluded packages. I'll keep a one-id `folderMadeByOther` as an inline wrapper so existing single-package callers don't move. For `packageBelow` I'll drop the single-id form outright, which means every caller has to be updated to pass a vector. The uninstaller probably needs the most work there.

For the list and the search I need two more reads. The first is a per-package count of file records from one query, rather than one query per package; packages with no records are simply absent, so callers should default to zero. The second is a search across all roots, unlike `keysContaining`, which is per root. It should return each package at most once, probably, and honour `limit`. Because it rides the trigram index, text shorter than three characters must return nothing rather than scan the whole table.

Tests should pin down these cases:
- a folder made only by batch members counts as free;
- `packageBelow` returns 0 when only excluded packages have files below;
- a two-character search finds nothing;
- the limit holds;
- the counts match the records.